The step that types a subject's opening balance (期初余额) through its dialog, by picking the subject's row and choosing 修改, can only be used inside one opening-balances test fixture. New tests, such as editing a row while the quick filter is on, need the same step. It should sit with the other shared new-set helpers.

The shared header already holds the new-set steps, such as OpenBooksIn and StartNewSet. The opening-balance step exists only as a static member of the NewSetOpenings fixture. I will move it into the header as a free inline function. It keeps the same steps: find the row by the code in column 1, fail with the code if there is no such row, set the grid's current row, arm a WhenModalShows handler for TFrmBeginData2 that fills Begin_Edit and clicks OK, then trigger tbEdit. The fixture's RowOf helper will not be available there, so I will call MainGrid->LocateRow(1, code) directly. The header then needs StringExGrid, WhenModalShows, uBeginData2 and uInitialAccountDataInput. The fixture file drops its copy and includes the header.

Because the helper uses ASSERT_GT inside a void function, a missing row only ends the helper. Callers should wrap it in ASSERT_NO_FATAL_FAILURE. The new filtered-row test uses it this way to check that 修改 on the single row shown for 3001 stores 345000 on 3001, both under the filter and without it, and that 1001 stays at 0. This goes with EditCurrentSubject locating the record by its code instead of by the grid's row number.